When a container's table is as full as the largest body allows, the last sub-file is not reliably unpacked. A completely full table should be accepted, and every entry, including the final one, should be extracted. Otherwise a valid container is silently incomplete or refused.

The test TablesOfTheSmallestAndLargestBodyAreValid already checks small tables, down to a container whose second sub-file lands in out/modem.bin. Nothing checks a table filled to capacity, so the boundary at the largest body goes untested. The largest body holds 127 entries. My guess is that the code that derives or checks the entry count, or the loop that walks the table, is off by one at that limit. I need to confirm this in the unpacking code and fix the comparison there, not raise the cap or special-case the size. The other table sizes should behave as they do now.

For the test I extend the same case. I build a ContainerPlan with entries named 1.bin through 127.bin, each holding its own number as content. I write it with buildContainer, clear the out directory so no files from the earlier run remain, and run it again. The run must exit with status 0, and 127.bin must contain exactly "127". That proves the final entry is both accepted and extracted from the right place.